Looking up a record's layout by tag and host version gives back something that may be null, yet most callers, including the test helpers that build counting records and print staff systems, dereference it straight away without checking. Some record kinds only exist from a certain host version onward, so "no layout" is a real answer that needs to be asked for on purpose. The lookup should always hand back a usable layout, whether a kind exists at a version should be its own question, and these helpers should keep working.

In this file two helpers lean on the layout lookup. CountingRecord builds a new record for a tag and host version, fills it with bytes counting up from a seed, then writes the layout's new-record words over it; it takes the layout by dereferencing the result of RecordLayouts::Find. SystemsText walks the staff-system records of a part, prints number, first and end measure and indent, and appends the byte size when a record's size differs from the layout's size, again reading size through the pointer Find returns. Neither checks for null: both assume the kind exists at the document's version.

Find is becoming a function that returns a const reference, with the question of whether a kind exists at a version asked separately. That makes these call sites fail to compile, so they have to read the layout directly instead of through a pointer. I prefer this to adding null checks here: a missing layout in these helpers would be a broken test setup, not a case to handle, and a reference states that contract in the type. What Find does when a kind does not exist at a version probably now ends in an assertion or abort; I still need to confirm that, since a helper called with a too-early version would then fail there rather than crash on a null pointer. The SystemsText lambda gets reflowed by the formatter because the call line changes length; the behaviour stays the same.

Other callers across the project need the same treatment, and any that really did check for null should switch to asking whether the kind exists first. The tests that use these helpers should still produce the same systems text, including the size suffix for a short record, and counting records should still carry their new-record words at the right offsets.